The motion-link discovery tests are fragile in two ways. They compare the link's transport kind with bare numbers, which no longer reads clearly now that the link names its network and USB transports. The test of the process-wide link only releases it on the last line, so a failed assertion leaves it alive for later tests. A check on discovery requests can also run before the controller has answered. The tests should be reliable, readable, and should clean up after themselves.

The link's `m_kind` is now a `LinkKind` value instead of an int, with `kNetwork` and `kUsb` in place of 0 and 1. So the assertion after `IniMotion(4, 0, ...)` should compare against `LinkKind::kNetwork`. That states what the test means, and it probably has to change anyway, because a scoped enum may not compare or print well against a plain 0. In the process-wide link test, `ReleaseMotorMgr()` sits at the end of the body. Any `ASSERT_NE` that fails returns early, and the singleton leaks into whatever test runs next, possibly still open against a controller that is gone. I'm using a small local struct whose destructor calls `ReleaseMotorMgr()`, so the release happens however the test exits. I'm not moving it into the fixture's TearDown, because only this test creates the singleton.

In the test where every local address broadcasts, `DiscoveryRequests()` is read right after `UpdateNetAllCardInfo()` returns. The fake controller may still be handling the second request at that point. Another test here now calls the controller's `Settle()` instead of sleeping, so I'll assert on `a->Settle()` before counting. The count should then be exactly 2, without depending on timing. The tests should pin down both things: the count holds after settling, and the kind the network path reports is the named network kind.